The test DVD fixture that exercises menu jumps only puts buttons in menus. Title 2 has no button of its own, so nothing checks that buttons inside a title's VOBs get listed by the jumps listing, or rewritten when chapters are renumbered. Real discs do carry in-title buttons, such as "skip to chapter" overlays. If we never look at them, they silently point to the wrong chapter after an edit. I want the fixture to give title 2 a button that jumps to title 1 chapter 4. That lets the listing, libdvdnav playback and re-chaptering tests all cover this case.

Today the fixture builds one spumux'd menu clip carrying four buttons, and it authors title 2 as a bare t2.mpg whose only jump is the post command "jump title 1 chapter 3". The description string says v1, and its text matches that layout. Any code that walks title VOBs for button packs would find nothing in this volume, so it can't be exercised. I'm adding that walk for the listing and for the whole-disc rewrite at the same time. Without a title-domain button here, those paths stay untested.

My plan is to keep the fixture small. I'll write a second subpicture XML holding just the first box, b1 at the same coordinates the menu uses, with hl.png as highlight and select. I'll run spumux over t2.mpg to produce t2b.mpg and point title 2's vob at that file. In dvdauthor's pgc for title 2, b1 gets "jump title 1 chapter 4;". Chapter 4 is the right target because re-chaptering moves it: once a mark is inserted it becomes 5, and once chapter 3's mark is removed it becomes 3. That shows whether the rewrite actually touched the nav pack. Spumux gets no "-m dvd" here, unlike the menu call, since this is title material. That probably still needs a check against how dvdauthor treats title subpictures. The post command stays as it is, so the existing post-jump cases keep their meaning. The description moves to v2 and names the new button, so a cached volume built from the old layout won't be mistaken for this one.

On edge cases: the button sits in title 2's first VOBU, but the encoder picks the sector and spumux may repeat the highlight in more nav packs. The listing test therefore should not pin an exact sector. It should look for the "VTS 1 title VOBs, button 1" prefix and the "(and 1 more nav packs): JumpVTS_PTT 1:4 -> title 1, chapter 4" tail, then compare everything before that against the existing menu lines. In the title domain a LinkPTTN has no known vtsTitle from a pack alone, so the walker should refuse it rather than guess. That matters only if a fixture ever uses a link command. This one uses a JumpVTS_PTT.

Tests should drive libdvdnav into title 2 and press button 1 in the VTS domain, expecting title 1 chapter 4. After each re-chaptering edit, the same press should land on 5 or on 3. That needs a Title member in the press domain enum, with a matching dvdnav_is_domain_vts check.